The benchmark for the operating screen held with the popup builds its whole scene inside its own source file: the Operating storyboard on the application stack, the vehicle movement and obstacle report, the held slider and the end-manoeuvre alert with its shadow. Nothing else can stage that screen, and the constructor always runs every step. Now that shadowed layers keep their drawings between frames, other code should be able to stage the same screen, in whole or in part, and check what it draws. Make the staging reusable, with each step run on request. The benchmark should keep measuring the same scene.

Today `OperatingStage` is a final class in the benchmark's anonymous namespace, derived from `screen_testing::ApplicationTest`. Its constructor instantiates the initial "Operating" view controller, wraps it in an `app::BaseUINavigationController`, hands that to the integration helper and the window, and settles. It then calls its private `reportMovementWithObstacles`, `holdSlider` and `presentPopup`, advances the clock half a second, runs until idle and lays out the window. `draw` renders the window with `ui::LayerRenderer` at `time.now() + frame * FRAME_SECONDS`, where `FRAME_SECONDS` is a file-level constant of 1/60, and `popupCard` converts the popup view's bounds to window coordinates for the bare QPainter comparison.

The renderer now keeps a shadowed layer's offscreen drawing and blurred shadow in the layer's `ShadowCache` and reuses them while the layer's change stamp and scale match. A bug there would not fail the benchmark; it would only make it faster. The operating screen, with its alert card casting a shadow over a screen that contains gradient discs, is probably the scene a test of that caching wants most, and possibly one where different stages matter: the card over a settled screen, or over a screen that is still moving. As things stand, a test would have to copy the whole class, including the vehicle state calls and the touch sequence, and the copies would drift apart.

So I move `OperatingStage` into a header next to the benchmark and include it in place of the application test, alert, transition, vehicle state, layer and touch driver headers. The benchmark then only needs `ui/ShadowCache.h` among the UI headers it includes directly. I could just move the class unchanged, but then the constructor would still force all three steps. I keep only the stack setup in the constructor and make `reportMovementWithObstacles`, `holdSlider` and `presentPopup` public, so a caller chooses how far to stage. The frame step goes into the class as `OperatingStage::FRAME_SECONDS`, and the benchmark's constant takes its value from there, so staging and measuring agree on one frame length. Keeping the name in the benchmark leaves the rest of the file as it is.

In the benchmark the stage can no longer be const, since the steps change it. `BM_OperatingScreenHeldWithPopup` constructs it and calls the three steps in the old order. The half-second advance, the idle run and the layout that used to close the constructor need a place to live. I put them at the end of `presentPopup`, so the benchmark still measures a settled screen, `BareScreen` still finds the popup card where it was, and `layerFrame` stays as it is. The ordering still matters: the popup is presented on the stack rather than by the screen, so the slider stays held, as the existing comment says, and `holdSlider` must run before `presentPopup`.

Once the steps are public, any of them can be called without the others. Calling `popupCard` before `presentPopup` would dereference an empty popup pointer. I should either guard that or document that it needs the popup, and check that `draw` still behaves on a stage with nothing reported. Since `ApplicationTest` is a gtest fixture, the header also needs to keep the empty `TestBody` override so the class is not abstract.

The benchmark's numbers should stay comparable: the same scene, the same scales and the same bare baseline. A test built on the shared stage should pin down that drawing the staged screen twice at the same frame gives identical images. It should also check that a change inside the alert shows up at once, and that a different scale is drawn fresh rather than taken from the kept image.